Verifying against a checksum list that names millions of files is sluggish and hard to stop. A cancel is not honoured while the list is read, while entries are gathered, or while every named file is looked at. The verdicts for a run full of missing files go out as one enormous message, and tearing down the per-name bookkeeping takes seconds. Entries whose algorithm is not computed get no clear verdict. A list that is a pipe, folder or device fails with a vague read error. A file swapped between being examined and being hashed should not pass as the one that was checked.

Today `examine_files` keys files in an `std::unordered_map<std::string, std::size_t>` by `entry_path(loaded_, entry)`. Each `NamedFile` also owns a `path` string and an `entries` vector. For a list of millions of distinct names, that means several heap allocations per file. Freeing them at the end is the slow part, and it happens while a cancelled run's answer waits. Neither loop in `examine_files` looks at `token_`, and `load_checksum_list` reads and parses the whole list with no way to stop. `decide` only queues verdicts, so everything decided during examination (every missing file, say) goes out in the single `deliver()` call that follows.

I'll drop the per-file allocations. Entries of one file become a chain: `first` and `last` on `NamedFile`, plus a run-wide `next_entry_` vector indexed by entry. A small iterator range walks that chain, so the loops in `send_if_ready`, `send` and `take_rows` keep their shape. The file's path is no longer stored. `path_of` rebuilds it from the first entry's `entry_path` when it is needed, which happens only once per examine and once per send.

For the lookup I'll write a tiny open-addressing table over `std::string_view`s into the entries' own bytes, which outlive it. A plain map of views would still allocate one node per name, so that is no better. The key has to merge the same names that `entry_path` merged. So an absolute path inside the list's folder maps to the relative name it equals. That needs care in three cases. A folder of "/" is treated as empty. The name must be longer than the folder plus its slash. A second slash right after the folder does not count as a match, which is probably how `entry_path` would join the two anyway, though that still needs a look.

For cancellation, the gathering loop looks at the token every 4096 entries and the examining loop every 64 files, since each `examine_path` is a system call. `examine_files` returns false when stopped. `run` then skips settling and sending but still calls `task.finish()` so the summary comes back. `decide` calls `deliver()` once 4096 verdicts are queued, so no single message grows huge. `load_checksum_list` now takes the token, passes it to `read_checksum_list`, and returns an empty optional on cancel. Every caller has to change for the new return type, and that needs checking across the project.

Three smaller fixes. An entry with no candidates used to reach `candidates.front()` in the not-regular path. Now it gets `Verdict::unsupported` straight away and is counted in `VerifyCounts::unsupported`, with no look at its file. Its file only enters the index through entries that have candidates. Second, the identity recorded at examination travels with the `FileWork`, so the hashing side can refuse a different file under the same name. Third, when reading the list fails with `EINVAL` or `EISDIR`, I look at the path again only to word the message: a named pipe, socket, device, folder, or "a kernel file" when stat calls it regular but the read refuses it.

Tests should pin down several things:
- An absolute name inside the list's folder and its relative twin hash the file once and share the verdicts.
- The list's folder being "/" still works.
- Unsupported entries are counted, and a missing file named only by them is never examined.
- Verdicts arrive in batches of at most 4096.
- Cancelling during loading or examination ends the run promptly with an empty optional or an unhashed summary.
- A named pipe or folder given as the list yields the matching message.